A FUNCTION or SUB statement line whose kept plan was read from an earlier fill of the line's bytes never gets its fused entry. The statement's next run reads the plan again from the current bytes, so the entry should be reconsidered then rather than staying on the slow general path.

In prepare_fused_entry, a plan whose stamp differs from the bound line's stamp is rejected, and that part is right: the plan describes other bytes. But the early return leaves fe as it stands. Probably fe.version already records this fill by then, which would make later runs treat the entry as settled for it. After the mismatch, the statement's next run reads the plan again from these bytes and stamps it with the current fill. Nothing then prompts the fused entry to be rebuilt, so the line stays on the general way until its bytes are filled again.

I set fe.version to 0 on that path only. No fill ever gets version 0, so the entry cannot match any fill and is looked at again on the next run. The other early returns stay as they are. A wrong kind, a ')' that does not end the line, or no locals made are facts about these same bytes, so rechecking would not change them. I am not forcing the plan to be read again here, because reading it is the statement's job. I also still need to confirm that whatever reads fe.version treats 0 as "build again".

A test should run a procedure line after it has been filled again, so that the stored plan carries an old stamp. It should check that the first run takes the general way and that a later run uses the fused entry.